The legacy phonetic layout has a vowel grid: a data file giving, for each consonant key and each vowel key typed after it, the bytes that should come out. Today only whole-table invariants are checked. No test types each cell through the real hooks and compares the result with the grid, so a wrong cell in the data or a fault in the replace-or-append handling could go unnoticed. I want every non-empty cell of the grid typed end to end and checked against the data file. The count of cells that type something should be pinned so that dropped rows are caught.

The phonetic tests already have a whole-table invariants test, and LegacyTypist drives keystrokes through the hooks. It types a key script and returns the bytes that reach the application as spaced hex pairs. It can also confirm afterwards that the starting sets are intact. What no test does is read the vowel grid itself and hold the engine to it cell by cell. I'm adding one that reads legacy-phonetic-vowels.tsv from ZK_ENGINE_DATA_DIR and types every cell. Reading the data file, instead of copying expectations into the test, keeps the grid as the single source, and driving LegacyTypist keeps the typing on the real path: both controls, the emitter's withheld keys and KeySentinels, and the application.

The grid has the consonant key in the first column and nine vowel columns starting at the third: u, i, a, e, o and the shifted +a, +i, +o, +u. Header lines starting with "key\t", comments and blank lines are skipped. Short rows are padded with resize so that a missing trailing cell just counts as empty. Key names have to become key scripts. "Ctrl+X" becomes "^" plus the lower-cased letter, "Shift+" becomes "+", a single letter is lower-cased, and anything else passes through unchanged. A cell holds whitespace-separated words. "r" marks a replacing cell. Two-character hex words that start with an upper-case letter or a digit are the bytes, and anything else is ignored. I don't rely on the first character being a hex digit alone, because a lower-case word such as "ab" could be mistaken for a byte.

For each cell I use a fresh LegacyTypist and type the consonant alone, which gives the glyph it produces. If the cell replaces, the last byte pair and its separating space come off that result. If the result is two characters or fewer, it is cleared instead. Typing the vowel should then produce the remaining glyph followed by the cell's bytes, or just the bytes if nothing remains. Empty cells are skipped, since they type nothing. After each cell ExpectStartingSets checks that the typing left no stray state behind.

The test asserts that the file opens, and it counts the checked cells against 212. A truncated file or a change in parsing then fails loudly instead of quietly checking fewer cells. The typewriter tests get the same kind of test against their glyph table.